Several source files, including the simulated rig backend, do not follow the project's formatting style. Many lines run past the column limit, mostly the guard checks that return an error for an unopened device. Short function bodies also sit on one line where the style expects them to be expanded. Trailing comments in the shared error-code list are misaligned.

Running the formatter over these files therefore rewrites them. That creates noisy unrelated churn in any later change and makes a formatting check fail.

The files should be brought into line with the style so the formatter leaves them untouched. Nothing about behaviour should change.

The simulated rig implements the same calls a real acquisition card would: `AioOpen`, `AioInp`, `AioClose`, `DioOpen`, `Dio8255Mode`, `DioInp` and `DioClose`. Each one starts by checking that the right device is open. If it is not, it returns `Fail` with a code from `daq_code` and a message. These guards are written as single lines, for example `if (!aio_open_ || id != kAioId) return Fail(daq_code::kNotOpen, "simulated A/D device is not open");`. Lines like that run just past a 100-column width.

The noisy torque expression in `AioInp` is also one long line. So is the `kUnsupportedMode` message in `Dio8255Mode`, whose concatenated text spills over. `Describe` is a single-line function body.

The cause is simply that this code was written without the formatter being run, or before the style was settled. The formatter probably treats 100 columns as the limit, judging by where it breaks lines. It probably also does not allow non-empty function bodies on one line. That would explain why `Describe`, and `RigModel`'s constructor in the model file, both get expanded even though the constructor is fairly short.

The same pass also realigns the trailing comments on the `daq_code` constants. Once `kEndOfData`'s comment is aligned with the longer `kRangeUnavailable` group below it, it no longer matches the block above. That is the formatter's choice, and I'll accept it rather than fight it.

I could hand-wrap only the worst offenders, or raise the column limit so the existing lines fit. Raising the limit would push the rest of the codebase in the other direction. Hand-wrapping would leave the formatter still wanting to make its own edits, so the churn would never stop. Running the formatter and keeping exactly its output is the only option that makes later formatting checks come back clean.

Because this is a whitespace-only rewrite, the thing to watch is that no token changes. The guard conditions, the `++analog_reads_` and `++digital_reads_` increments, and the `10 + ch` noise stream index must all stay identical. The same goes for the `VIToBinary(-10.0f, 10.0f, 12, volts)` call and the 0x9B check.

The split in the `Dio8255Mode` message deserves a close look. It breaks between the `std::to_string(control)` term and the string literal that follows. The resulting text must still read "8255 control word N is not supported (only 0x9B, all inputs)", with the leading space intact.

Nothing else should need to change. No header declarations move, and the numeric values of the error codes stay as they are; only the comment spacing differs. Any other files the formatter reflows should get the same treatment in the same pass, so the tree is consistent in one step.

For verification, the existing tests of the simulated rig and `RigModel` should pass unmodified, since output is a deterministic function of the seed and read count. Any test that compares the unsupported-mode message, or the "not open" messages, should still match exactly.

Beyond that, the real check is running the formatter in check mode over these files and getting no changes back. Ideally that check would be wired into CI so this drift doesn't return, though whether such a step already exists still needs a look.